The journal grid on the inventories frame needs its behaviour settled and covered by tests. Three things matter. First, the grid's columns: their fields, titles, visibility, which titles are sort buttons, and the pick lists for kind and result. Second, clicking a title should sort the rows, and cycle the marker on further clicks. Taking away the only marker with Ctrl+click must leave the rows in their current order and must not show an error. Third, journals sent back for rework should stand out with a pale yellow fill across the whole row, so curators can spot them at a glance.

The fixture seeds four inventories. Ids 1 and 2 have kind 1 and the others kind 5. Id 4 has result 2, and id 3 is dated a year back, so with the current-year filter the query shows ids 1, 2 and 4. No row has an epmk_num, so there is nothing to sort on in a way a test could observe. I plan to give each row a letter from "BCAD" by id. The visible rows then read "BCD" in their natural order, and the filtered-out id 3 holds the "A" that would give itself away if the year filter ever leaked.

On sorting, the risky case is the last marker. When a Ctrl+click takes the only marker away, the grid's sorted-column list becomes empty. The sort handler probably builds the index string from that list, so it either gets an empty string or raises. The wanted rule is that nothing changes: IndexFieldNames stays "epmk_num ASC", the rows stay "BCD", and no exception reaches Application's OnException. I make the test fail if that hook fires. The steps run as follows. A plain click marks down, then up, then down again. A Ctrl+click turns it up, and a second Ctrl+click clears it. After that the marked list must be empty. A click on the Дата title, which has no button, must leave the index as it was.

I drive the sorting with real mouse input at the centre of the title cell rather than calling the title handler directly. A direct call would skip the grid's own marker cycling and its Ctrl handling, and those are exactly what decide the outcome. Because one click follows another, I have to reset the double-click state after each one. Otherwise two quick clicks read as a double click. I map the data column through DataToGridCol because the hidden "№ п/п" column and the indicator column shift the visual positions.

The colouring of rows sent back for rework belongs in the frame's cell drawing. The fill colour should be a named, public constant on the frame, pale yellow 0x00EEFFFF, so the test compares against the same value the frame paints with. To test it I repaint the grid onto the recording surface and translate each cell's rect into form coordinates. Then I look for FillRect records that lie within the cell and cover more than half its width. That skips thin borders and focus frames. Every visible cell must have such a fill. Only the third row, id 4, may be pale; the others keep the window colour. Cells with no width are skipped.

The columns test pins down the layout that the sorting and colouring rely on. It checks that the grid is read-only with editing off and dialog find on. It checks the seven fields in order with their titles, visibility and title buttons. It checks the kind column's eleven keys, ending with ЛФ for key "11", and the result column's "отправлена на доработку" for key "2".

Beyond this test file, the frame has to expose grOpisi and the colour constant. Its sort handler has to keep the previous index when the marked list is empty, and its draw handler has to pick the fill by result_id. The test file also needs the graphics header for the recording surface.